The detail logic closes its query after each read through a small purpose-built guard type that exists only for that job. Elsewhere the project is moving such one-off guard classes onto a shared scope-exit facility, so this is one more bespoke helper that readers must learn. The detail logic's query reads should close the query on leaving scope the same way as the rest of the code does. Behaviour must stay the same: the query is closed on every exit, whether by return or by exception.

Today each place in the detail logic that opens FQuery for reading (LoadRow, DataInsert, CheckCounter, RefuseUpdate and CategoryChanged) sets up a TQueryCloser on FQuery before calling Open. Its destructor presumably closes the query, so the dataset is released both on normal return and when something throws. RefuseUpdate is the extreme case: every path ends in a platform::Exception, so there the close runs only during unwinding. The startup code is dropping a hand-written class in the same way, TSqlExpressions, in favour of qxl::TQXLScopeExit with a lambda, and I want the query-closing guard to follow that pattern too.

I plan to add a small CloseOnExit(FQuery) factory that returns a scope-exit object whose action closes the query, and write each site as `const auto Closer = CloseOnExit(FQuery)`. That is better than spelling out a TQXLScopeExit with a lambda at five sites, because the intent stays one short, named call. Since scope-exit types are usually neither copyable nor movable, binding the result with auto relies on guaranteed copy elision, so the return type has to be built directly in the return statement. Each guard must stay where it is, after SetQueryLines and, where it is called, SetRequestLive and before Open, so a failing Open still closes the query as it does now. I still need to check whether TQueryCloser has other users before I delete it.

A test should show that FQuery is closed after LoadRow and CheckCounter return normally. It should also show that the query is closed after RefuseUpdate raises either of its two messages, depending on whether the row was deleted or changed, and after an Open that throws.